The platform headers do not follow the project's formatting style. Access specifiers sit flush at column zero, and trailing comments on struct members are aligned inconsistently. Bring the language catalog header in line with the shared formatting rules so that running the formatter produces no changes and reviews stay free of whitespace noise.

In this header, `public:` and `private:` inside LanguageCatalog start at column zero. The trailing comments on the LanguageInfo members (value, name, fileName, confirmationId) have one more space before `//` than the formatter wants. Other platform headers such as the settings and profile ones have the same drift, so this is probably the result of the formatter configuration being applied across the directory rather than a problem in this file alone. I am changing whitespace only, not hand-tuning the alignment. Access specifiers get a two-space indent, and the comment column moves back by one. Doing it this way keeps every header identical to what the formatter emits, so later runs stay clean.

Nothing semantic changes here. The member order, the findLanguage declaration, LanguageCatalog::parse and size() all stay exactly as they are, so no behaviour test is needed. The useful check is a formatting dry run over the directory that reports no diffs, along with the existing build.